The imaging kernels — blur, draw, warp, PNG encode and decode, and the thread helpers — live in the linux_platform namespace and share one catch-all kernels header. Nothing in them is Linux-specific. Move them into a neutral imaging namespace so other platforms can reuse them and each part stays focused.

Today this blur file includes the shared "imaging/kernels.h" and defines blurSigma and gaussianBlur inside plinthora::linux_platform::kernels. Its code is plain pixel math with whole-row vertical passes and a transpose, and it has no platform tie. The only thing holding it to Linux is the namespace and that one shared header. I'm moving it to plinthora::imaging. It will include its own "imaging/blur.h" and also "imaging/parallel_for.h", since the threading helpers have their own header. I'm not keeping a kernels sub-namespace, because the SIMD tiers can sit directly at imaging::sse2 and imaging::avx2. A forwarding alias from the old namespace would only hide callers that still need updating.

The same rename has to reach draw, warp, plan, png, parallel_for and SerialLoops, and the sibling files need their own new headers. Tests and benchmarks must use imaging::png and imaging::SerialLoops. QtImaging probably still needs a look so it calls into the new namespace. Tests should pin down that the blur output is unchanged: flat areas stay flat, total alpha is kept up to rounding, and blurSigma still clamps negative or non-finite radii to zero.